The check that refuses to write a bundle whose value nests lists and Objects too deeply should not need memory that grows with the value's size. Today a very wide but shallow value makes the check copy a pointer for every element it sees before it reaches a verdict. The check should cost memory bounded only by the small depth limit, with the same answers as now.

Today `nestsDeeperThan` keeps a `std::vector` of (value, depth) pairs. Every list item and Object member of each container within the limit goes onto it, so a list with very many scalars makes the vector as long as the list. It also reads Object members by position through `Len()` and `valueAt(i)`, which is probably not the Object's natural way to be walked. Since the limit is small, I am switching to plain recursion with `limit - 1` at each level. A scalar is false, a container with `limit <= 0` is true, and the call stack never goes deeper than the limit. Lists return as soon as one item nests too deep. For Objects I use `each()` and gate each recursive call behind `deeper ||`, so once one member fails, the rest are skipped cheaply even though `each` still visits them.

The answers must not change: scalar at any limit is false, `[]` at limit 0 is true and at 1 false, `[[]]` at 1 true and at 2 false. Objects inside lists, and the reverse, count the same way. A test should pin those cases down, plus a wide shallow list that passes.